Comments across the crypto code and its tests point readers to "Part 4.1" and "Part 4.2" of a spec for the credential decoding rules, the legacy passphrase and the runtime key. A reader of the code alone cannot follow those references. The comments should describe the rules in their own terms, such as the "v2:" form, the legacy form, the decoder, or the built-in key, so each comment reads without the spec at hand. Behaviour and messages must not change.

In this decoder file, three comments lean on the spec. The one above kCipherName says the cipher name stands for the first "%" of Part 4.1's messages. The legacy-path comment in DecodeLegacyCredential credits the partial-block CBC rule to Part 4.1 and says the path raises no error of its own "(Part 4.1)". In DecodeV2Credential, the runtime key is described as "Part 4.2, or the deployment's secrets file". I reword each one around what the code itself is: the decoder's messages, the legacy form's partial-block rule, and a key that is built in or comes from the secrets file. The facts stay as they were. libgcrypt's CBC has no partial-block rule, the digest buffer uses SecureBuffer::Lock::BestEffort, and FillRuntimeKey supplies the key. Renaming the constant or moving code would be going further than this needs.

The same wording has to change in the other crypto headers, sources, tests, the fuzz target and the encoder tool, so that no "Part 4.x" reference is left anywhere. That includes the static_assert message in the runtime-key source, which is only a compile-time string. The user-visible CryptoError texts, such as "TAESCFB.DecryptPKCS7: Invalid InputLen=N", must stay exactly as they are, because tests probably compare them. No test assertion needs to change. The existing suites should still pass, and a search for "Part 4." should find nothing.